Writing data in the unified format refuses any survey that has an electrode off the line, even when no datum uses it. This now matters because Syscal files with a remote electrode at a real place off the line can be read and compared. The user removes the data that use the remote, then saves the rest. The save is still refused because the unused remote sits in the electrode list. The wanted behaviour is this: an off-line electrode that no datum uses is left out of the file, and the other electrodes are renumbered in order. An off-line electrode that data still use is refused with a message that names it, says how many data use it, and tells the user to remove those data.

Today FormatUnifiedData calls RequireElectrodesOnLine on the survey's electrodes. It throws EDataFileError at the first electrode whose y is not 0. Then it writes every electrode's x and z, and numbers each configuration's electrodes as index plus one, with 0 for an absent one. The measured-data writer, FormatMeasuredData, does the same: it checks the line first, then writes its own copy of the electrode block. The check looks only at the electrode list and ignores what the data reference. Once the reader keeps a remote off the line, no file that ever held such a remote can be saved, even after cleaning.

The format cannot hold the offset, because pyGIMLi reads a line's y as its elevation. So refusal is still right for an off-line electrode that any configuration uses. An unused one, though, can simply be left out. I could filter the electrode list before formatting, but the configurations index into that list, so their numbers would go wrong. Instead I build a mapping, UnifiedElectrodeNumbers(survey). It counts the uses of each electrode across a, b, m and n, skipping -1. It gives each on-line electrode the next number from 0 and gives an unused off-line electrode -1. For a used off-line electrode it throws. The throw has to come from this function, because only here do I know the use count the message needs.

The message keeps the old wording about the offset and pyGIMLi. It adds how many data use the electrode, with "datum uses" for one and "data use" for more. It ends by telling the user to remove those data to save the others, and says the data file read keeps them all. UnifiedElectrodeNumber turns a configuration's electrode into text: 0 for an absent one, otherwise the mapped number plus one. It should never meet a -1 mapping, because an electrode that a configuration uses is either on the line or has already caused a throw. FormatUnifiedElectrodes writes the count of kept electrodes, then "# x z", then x and z for each kept electrode in the original order.

Both writers use all three helpers, so the forward-response save and the kept-data save behave the same way. The header comments change to match. In FormatMeasuredData the mapping must come from Data.Survey(), since that is the survey whose configurations get written. It probably already covers only the kept data, which is exactly what makes the save work once the rows using the remote are removed. That still needs a check in TMeasuredData. The old number lambda becomes a wrapper around UnifiedElectrodeNumber.

Edge cases: an electrode that sits off the line and has an exactly zero y is treated as on the line, as before. The uses vector is indexed with at(), so a configuration index beyond the electrode list throws rather than reading past the end. The count line has to count only the kept electrodes; if it still counted every electrode, the file would be inconsistent. An electrode on the line that nothing uses is still written, which matches what the code does now.

A test should build a Syscal file with twelve electrodes on the line plus a pole-dipole B at x −50, y 20. It should open it with File > New from data and check that the remote is read at its place. Save kept data should then show the refusal text and leave the chosen file untouched. After removing the pole-dipole rows, the save should succeed with the remote absent, twelve electrodes written, and the remaining configurations numbered against the shifted list.